The main window lags behind the grid. Text still being typed into a cell is ignored: Resolver and Guardar stay disabled until the edit is committed, and closing the window can drop that text without asking about unsaved changes. Grid edits cannot be undone, and a bad number fails the solve without pointing to its cell. The grid's panel keeps a fixed width however many columns the problem has. We want the grid to count as it appears on screen, undoable edits, the failing cell selected, a panel that fits its columns, and a "Calidad de la secuencia" page.

Today the window reads the grid only through the model. MatrizCompleta asks modelo_->Matriz().Completa(), so a cell being typed into does not count until the editor commits. closeEvent asks guardia_->PuedeCerrar() while that edit may still be open. The "modified" flag is also set by hand: EscribirProblema clears it, EmpezarProblema sets it from its argument, and DimensionarProblema sets it after resizing. Once grid edits can be undone, these hand-set flags are wrong. Undoing back to the saved state should clear "modified", and redoing should set it again. Only the object that holds the undo steps knows where the saved point lies.

So I will let an undo holder own the model's content changes. EmpezarProblema hands it the new problem and the `modificado` value, then copies edicion_->Modificado() into cambios_ rather than the raw argument. EscribirProblema tells it that the saved point is now, with MarcarGuardado(). DimensionarProblema passes it instead of the bare model, so a resize becomes an undoable step. I will no longer set cambios_ after a resize myself. I still need to check that the undo holder really feeds CambiosPendientes; the constructor wiring should do that. MatrizCompleta switches to Matriz->CompletaEnPantalla() so typed text counts. Keeping Resolver and Guardar current also needs more signals than the paint one, so they react while another page is showing. Before the guard runs, closeEvent calls Matriz->ConfirmarEdicion(), so half-typed text becomes a real, tracked change. Because of that and the panel sizing, Matriz, Splitter1 and Panel1 stop being locals in the page setup and become members.

When SecuenciarTabla fails on a cell's text, I want that cell selected. I wrap the call in SecuenciarMostrandoLaCelda. It catches ErrorTavelorin and, if error.Celda() carries a cell, selects it with field as row and product as column. It takes focus only when the grid is visible, since the user may be on another page, and then rethrows. Rethrowing leaves the message to the usual failure handler rather than a second dialog here. The catch covers only that error type, and anything else passes through untouched.

The quality page hooks in at two points. Any new problem or new solve first calls Calidad->Olvidar() so a stale analysis never survives. After a successful solve, once the charts are drawn, it gets Calidad->NuevaSolucion with estado_ and the sequence taken from the solution table.

For the panel width, AjustarPanelMatriz sums the grid's full column width and the panel's frame and layout margins. It clamps the result between kAnchoPanelMatriz (254, the old fixed width) and half the splitter. Before the window shows, the splitter has no real width, so I fall back to the window's width. I also redo the layout once on the first non-spontaneous show, guarded by panelAjustado_, so the sizing uses real geometry and later shows do not undo the user's dragging. The second pane gets the rest minus the handle, at least 1. I also call it after starting a problem and after a resize that actually took place.

Tests should cover several things. An uncommitted cell enables Resolver and is asked about on close. Undo back to the saved point clears "modified". A bad cell's error selects exactly that field and product. The panel never drops below 254, and exceeds half the splitter only when that half is narrower than 254. Quality results are cleared by a new problem or a failed solve.